Asking a desktop backend what it currently shows takes several separate questions today: one for the picture, one for whether it is tiled, and one for the saved per-place state used for restoring. Each question reads the desktop's settings again on its own. On GNOME this means extra runs of gsettings, and the answers can come from different moments. I want one look to return the picture, the tiling and the restore state together, read fresh each time. On GNOME that look should cost only two gsettings runs. Every backend should behave as it does now.

Right now each backend (feh, nitrogen, xwallpaper, Xfce and the gsettings-based desktops) answers through separate accessors. liveWallpaper gives the picture or nothing, liveTiled gives the tiling, and Xfce also has savePlaces for restore. A caller that wants the whole state has to call all three, and each one probably goes back to the source on its own. For feh that source is .fehbg, for nitrogen its saved config, for Xfce xfconf, and for GNOME gsettings. On GNOME the picture alone depends on picture-uri, picture-uri-dark and the colour scheme, so repeated lookups multiply the process runs. They can also read a mix of old and new values if the user changes something in between.

I'll replace the accessors with a single call that returns one snapshot holding picture, tiled and places. I'm not caching the values inside the backend, and the tests show why. GSettingsDesktopTest sets picture-options to 'wallpaper' from outside and expects the next read to say tiled. GnomeDarkTest flips color-scheme and expects the dark picture. So every call must read the desktop afresh. It just reads everything in one go. For GNOME that means fetching all of the background's keys in one gsettings run and the colour scheme in a second. A new test should pin down that count, using the setup the test already builds: picture-uri-dark, picture-options 'wallpaper' and a primary colour.

The edge cases have to survive unchanged. When feh has nothing set yet, the picture is empty, so the value from the hive still holds. feh reads its picture back from the user's own .fehbg, even with --bg-max. xwallpaper keeps nothing to read, so its picture stays empty. Xfce uses only the first monitor shown by randr together with the shown workspace. It decodes file URIs, including percent-escaped non-ASCII names. When only a stale monitor0 key exists, Xfce reports an empty string, not an empty optional. The snapshot's picture field needs to keep both of these forms as they are today.

Beyond the backends, every caller of liveWallpaper, liveTiled and savePlaces has to move to the snapshot. The real-xfdesktop test and the Xfce restore test, which takes the places string from the snapshot, are among them. The application code that places and restores pictures probably calls these too and still needs a look. The abstract backend interface has to declare the new call and drop the old ones.

For this X11 tools test file the change is mechanical. Every liveWallpaper and liveTiled check becomes a check on the snapshot's picture or tiled field, with the same expected values: std::nullopt before anything is set, the applied picture afterwards, and tiled flipping between true and false across the two applies.